The font renderer sets the same long run of render and texture-stage states by hand in several places. The state block built when device objects are restored and the 3D bitmap text path each repeat about two dozen near-identical calls, and the two anisotropic-filter spots and the 2D bitmap path repeat shorter runs. Keeping these copies in step is error-prone, and it is hard to see what actually differs between paths. I want each state set written once, as readable data, with every draw path keeping exactly the states it sets today. The log calls should also use named levels, not bare numbers.

Today `restoreDeviceObjects` records two state blocks. Each one sets the texture, depth test from `kFontDepthTest`, blending, alpha test with ref 8 and GreaterEqual, solid fill, counter-clockwise culling, clipping on, and stencil, edge antialias, clip planes, vertex blending and fog off. Stage 0 is set to modulate texture by diffuse for both colour and alpha, with point min/mag filtering, no mip filter, coordinate index 0 and no texture transform, and stage 1 is disabled. `renderBitmap3DText` repeats nearly all of this by hand, with three differences. It forces depth test on, it may switch stage 0's colour op to Modulate4x when `bright`, and it uses anisotropic filtering. It then sets culling to none at the end. `drawBitmapText` sets a shorter blend-and-point-filter run, and `drawGdiText` and `render3DText` each set anisotropic min/mag filtering on stage 0.

The cause is simply that there is no way to express a group of states as data. Each path spells out its calls, so the shared part drifts and the real differences get buried. I'll describe each group as a constexpr array of `gfx::StateSetting`, which holds either a render state and value or a stage, stage state and value. I'll apply the arrays with `gfx::applyStates` from `platform/gfx/StateTable.h`, and the quad manager moves to the same helper.

The split needs care. The shared table, `kTextStates`, must leave stage 0's colour op and its min/mag filters unset. The GDI state block wants Modulate with point filtering. The 3D bitmap path wants either whatever colour op is already current or Modulate4x, plus anisotropic filtering. If the shared table set ColorOp, the non-bright 3D path would start forcing Modulate where today it leaves the op alone, and that changes behaviour. So the GDI-only part, `kGdiTextStates`, carries ColorOp Modulate and the point filters. `kAnisotropicFilter` serves all three anisotropic call sites. `kBitmapTextStates` holds the 2D bitmap run exactly as it stands, including depth test and lighting off.

Ordering matters in a few places. In the 3D bitmap path, depth test on has to come after the shared table, and the bright Modulate4x and anisotropic filters follow it too. The closing CullMode None must stay last, because the shared table sets counter-clockwise culling. Inside the state block, the depth-test call from the font flags stays as it is, since its value is not a constant. The shared table never sets depth test, so there's no conflict with it. Moving ColorOp Modulate to after the stage 1 states changes only the order of calls within the recorded block, not the set of states it holds.

While I'm in the file, the two `gLog.logMessage(1, …)` calls become `eLogLevelInfo`, matching the named levels used elsewhere. The message texts stay the same. One call gets rewrapped to fit the line length.

A test should check that, for each path, the device state after applying the tables is the same as after the old hand-written sequence. It should cover both settings of `kFontDepthTest` in the recorded blocks, the 3D bitmap path with `bright` true and false (false must leave stage 0's ColorOp untouched), and the final cull mode being None. It should also confirm that `kFontFilterAnisotropic` and `kFont3DFilterAnisotropic` still switch stage 0 to anisotropic filtering, and that 2D bitmap text leaves depth test and lighting off.